The Direct Connection tests hard-code the entire "turn normal networking off" preamble that runs before the hotspot comes up. That covers stopping and disabling smbd and timesyncd, tearing down wicd, and taking eth0 and wlan0 down. The preamble appears twice, once as the expected step script and once as the expected command log. Other feature tests probably expect the same preamble, so any change to it means editing several copies that can drift apart. Each test also repeats the same two-line "reset the simulated Pi and keep step scripts" setup. The expectations should come from one shared source, so the tests stay in step with each other and are easier to read.

Today the Direct tests spell out the enable script as one long string. It starts with the bash shebang, then eleven lines that shut normal networking down: disable and stop smbd, stop and disable systemd-timesyncd, disconnect with wicd-cli, disable and stop wicd, daemon-reload, pkill wicd, and take eth0 and wlan0 down. Only after that come the lines that copy in the direct interfaces, hostapd and dhcpd configs and bring the hotspot up. The expected command log, kEnableCommands, repeats the same eleven steps in their logged form. There, "wicd-cli -x --wireless --wired" appears without its stderr redirect, which shows the script text and the logged command are not identical and each needs its own form.

Those eleven steps are not specific to Direct Connection. They are a generic "normal networking off" phase that other features likely run as well, so the Direct test should not own them. The support namespace already hands out shared expectations like kGreen, kRed and FirstRemovedStepScript, and other test files are moving to shared pieces such as FetchCommand, Pings and TimeConfirmation. I'll consume kNetworkingOffScript and kNetworkingOffCommands from testing_support. Since I am only reading them here, I still need to check that they hold exactly the text and command forms this file used to spell out.

Here the Direct-specific tail becomes kHotspotOnScript and kHotspotOnCommands. Both begin right after the networking-off portion, and their contents stay as they are. The full script is then built as "#!/bin/bash\n" plus the networking-off script plus the hotspot script. It becomes a std::string rather than a char pointer, because it is now a concatenation. It is compared with FirstRemovedStepScript() through EXPECT_EQ, so the type change is harmless. For the commands, I considered a second Lines constant built at static-init time. That would depend on initialisation order across translation units, because kNetworkingOffCommands lives elsewhere. A small EnableCommands() function that copies the shared list and appends the hotspot commands avoids that problem entirely. The enable test then compares BeforeRefresh(log) against EnableCommands().

The exact joins matter. The shared script fragment has to end in a newline, and the hotspot fragment starts with its first cp line and has no shebang. If either side gets this wrong, the byte-for-byte step-script comparison fails. The order also has to be networking off first, then hotspot on, which the comment should state. The trailing "systemctl start systemd-timesyncd.service" and "systemctl daemon-reload" belong to the hotspot part and must stay there.

The second cleanup covers setup. DisableDirectPutsTheNormalFilesBack, DetailsMessage and FailingRemovalIsReported each call SimPi::Reset(scenario) followed by testing_support::KeepStepScripts(). The editor tests repeat the same pair. I'll replace every such pair with a ResetPi(scenario) call, with the default scenario where Reset() took no argument. That relies on the shared fixture providing ResetPi with the same reset-then-keep behaviour, so I want to confirm it does both steps in that order. Otherwise FailStepScriptRemoval and FirstRemovedStepScript would find no kept scripts.

The tests should still pin the same observable behaviour. The enable case should see the exact command sequence before the single refresh and the exact removed step script, now assembled from the shared networking-off part plus the hotspot part. It should still show the two message boxes, "Enabling Direct Connection" and the connection details. The reset-based cases should behave as before, including the failed-removal reporting at step four.